The sources and tests no longer follow one layout. Many lines run well past the column width the rest of the code keeps to. Short switch cases, some one-line functions and trailing comments are packed or aligned in ways that vary from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including this text-layer listing code, its JSON writer and the tests, brought to a single consistent formatting. Nothing may change in behaviour, output text, or the results of the existing tests.

In this file the text-layer lister has several statements that spill past the width the project otherwise uses. One is the run-merging condition in `collapse`, which compares font, formatted points and colour. Others are the signature of `collect`, the header line in `printText`, the stream chain that prints font, size and colour, and the `groups` loop and run object in `printJson`. `jsonString` keeps each escape case on one line with its `break`, which is dense and unlike how other switches tend to read. The same problems appear in the other files: long test helpers and expectation vectors, a test-case table with two entries per line, a one-line `MemorySink::write`, a one-line `lastError`, and trailing comments in the header structs aligned to different columns.

The cause is not a bug. The code was written without one formatter setting being applied everywhere, so each file drifted. The right fix is to run the project's formatter over the entire tree in one pass instead of rewrapping lines by hand. Hand edits would drift again. A single mechanical pass also keeps the review easy to check, because nothing else changes.

I have to make sure the reformatting changes nothing semantic. In `jsonString`, splitting each case onto its own lines must keep every `break`, so that no case falls through into the next. I must also leave the escape strings like `"\\\""` and `"\\n"` byte for byte as they are. Printing must produce the same output: in `printText` and `printJson` only the places where the `<<` chains wrap move. The literals such as `" pt, "`, `", \"size\": "` and the `"(no font)"` and `"(no colour)"` fallbacks stay identical, so the JSON field order and spacing users may parse does not change. The merge condition in `collapse` keeps the same three conjuncts in the same order, and the short-circuit on `!out.empty()` still guards `out.back()`.

Elsewhere the same care applies. The `Case` table in the fixtures test has to keep every entry and its values, only one per line. In the expectation vectors the layer names keep their order, including the duplicate "replaced" entries. The `saveError` message concatenation must produce the same string. `writeSpliced`'s chunk computation only wraps after the `=`. In the header the comments move so there are two spaces before `//`, and the field defaults do not change. The one-line `data()` accessor in `MemorySink` probably stays as it is because it fits. `write` wraps only because it is too long.

I will apply the pass to every source and test file, not just this one. Otherwise the tree ends up half-converted. Files that already conform should come out untouched. If the formatter's configuration needs adjusting to get this result, for example the column limit or whether short case labels stay on one line, that change goes in alongside. I still need to check which settings the project currently records.

For testing, the existing suite should pass with no edits to any expectation. That is the main evidence that behaviour is untouched. I would also compare the text and JSON listing output for the fixture files before and after, and expect them to be byte-identical. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style. A formatting check in the build or CI would probably help keep it that way, but that is a separate decision.